When a damaged PDF has lost its trailer and the cross-reference table is rebuilt by scanning, only a catalog is recovered as Root. The document information dictionary (title, producer and the like) is lost. Recovery should also find that dictionary and restore the trailer's Info entry.

Right now `reconstruct()` scans each line for /XRef, /ObjStm and /Catalog. If no trailer or cross-reference stream supplies a root, `findRebuiltCatalog` takes the last catalog that has a page tree, builds a trailer and adds Root. Nothing else goes into that trailer, so Info is missing even when the dictionary is still in the file. I plan to also mark /Producer, /Creator and /CreationDate, merge those positions into one sorted list, and pass it to `findRebuiltCatalog` next to the catalog marks. The declaration in the header needs the new parameter.

Matching on /Title alone is not reliable, because outline items carry a title too. So after Root is set, I walk the info marks from last to first. I map each mark to its enclosing object with `objectAround`. I skip the root itself, any non-dictionary, and any dictionary with /Type or /Parent. The first one that passes becomes Info. This search only runs once a root has been found.

The test adds an outline item with /Title before an info dictionary that has /Producer. In the three-page cases, it checks that Info resolves to the dictionary titled "(Found)" and not to the outline item.